The settings screen's loginLog handles the logout's "login/logState" report itself, wrapping it in its own unattended scope, and its header makes promises about overlays and ignored outcomes. It should just delegate to UserLoginViewController::reportLoginState, leaving how the report is handled in one place.

Today loginLog opens an UnattendedScope and then calls UserLoginViewController::reportLoginState(0). The header says the call is sent once, puts up no overlay and has its outcome ignored. That makes the settings controller own a policy that belongs to whoever sends the report. It is probably duplicated in, or expected from, reportLoginState, which other callers use as well. I drop the scope and keep the single delegating call. I trim the header to say only what is sent: "login/logState" with state 0 for the current worker. I leave the "更换帐号"/"退出" comment alone. I also tidy the closing comment on the forward-declared plat namespace.

Before relying on this, I still need to check that reportLoginState itself keeps the login screen from being held by an unanswered report. If it does not, removing the scope changes behaviour.

The existing test that has the login take input at once while the report goes unanswered must keep passing. It should still pin exactly one "login/logState" request with state "0". That test now clears the server script before TearDown, so the unanswered request does not leak into teardown. I also update the home answer fixture's keys to ORDER_CNT and WAGES_SUM.